Every benchmark file keeps its own private copy of the same timing helpers: the median of a list of runs and the milliseconds one call takes. In one file the helper even goes by a different name. These copies can drift apart and make the suites harder to compare. One shared definition is wanted, used by every part of the benchmark.

This file defines `median` and `zeit` in its anonymous namespace, and `messen` builds on them. The layout, Jet, file, exchange and main benchmark files each repeat the median, and most repeat the timer as well. The file benchmark names its timer `ms`. The bodies are identical: sort a copy and take the element at size/2, and measure nsecsElapsed in milliseconds. I want a single header that every suite includes. The helpers in it should be `inline`, so that many translation units can include it without duplicate-symbol errors.

Here I only include the header and delete the local copies, and `messen` keeps calling the same names. The other files need the same treatment, and the file benchmark's `ms` calls become `zeit`. The exchange file keeps its own `sekunden`, since that one returns seconds and not milliseconds. I should check that no leftover local `median` in the anonymous namespace becomes ambiguous with the shared one. Results should not change, so a build plus a benchmark run that prints the same kind of numbers is enough.